The game's screen registry has no diplomacy or guard screens, so those screens cannot be opened in a running game. Both should be registered next to the turn, church, management and army screens, so the rivals and guard features can actually be reached.

Right now RegisterGameScreens fills the ScreenRegistry by calling the registration helpers for map, level, turn, church, management and army screens, in that order. The diplomacy screens under rivals and the guard screens under military are never registered, so any lookup or transition to them probably fails or falls through. The fix is to include the headers that declare their registration functions, rivals/diplo_frm.h and military/guard_frm.h, and call RegisterDiplomacyScreens and RegisterGuardScreens alongside the others. I put the calls after RegisterManagementScreens and before RegisterArmyScreens. Whether order matters depends on how the registry deals with duplicate keys, which I still need to check.

I am keeping registration in this central function rather than letting each module register itself, because that is how every other screen group is done. While adding includes I also move military/army_screens.h below level_run.h so the include block stays alphabetical. A test should build a ScreenRegistry through RegisterGameScreens and check that the diplomacy and guard screen identifiers resolve, and that the existing groups, army especially, still resolve.